The idle-thread monitor cannot be tested reliably. Idle times and monitor rounds both use the general time base, which a test cannot hold still. The only way to see whether a round ended anything is to watch the pool's thread count, which other threads also change. The monitor should run on a clock that tests can hold and move, and a round should report how many idle threads it ended.

Right now make_idle stamps finish_time with get_tqtime(), and task_timeout passes get_tqtime() to task_monitor_round, which returns nothing. The test calls the round at get_tqtime() and at get_tqtime() + 3600, then polls task_count() until it drops. That is loose. The real clock keeps moving, so the test cannot probe the exact edge of the idle rule. The count also moves for reasons unrelated to the round. I want finish_time and the monitor to both read tick_now(), which tqtest::TickClock can hold and move. I also want task_monitor_round to return how many idle threads its predicate told to end. That count covers both the trim case (task_cnt above kTrimThreads, more than 399 threads) and the idle-life case. The header comments need to follow.

The rule is now - finish_time > kIdleLife (3599 s), so the test should hold the clock. It should expect 0 after moving 3599 seconds and at least 1 one second later. Threads that went idle before the clock was held carry real tick stamps, so the test first runs a round at now + 3600 to clear them. While touching init_task, I'll also create area_lock there, unless lock_up_test shows it already exists. Otherwise the first thread area creates it while task ends already ask for it in close_thread_area.